When a killed core is followed by a new start, cleanup of the leftovers removes whatever policy rules the record file lists. That file is writable by the user the privileged core serves, so an edited record can make it delete rules that are not ours. Cleanup should only ever remove our own rules and our table's routes, and treat the record purely as a sign that cleanup is needed.

Today cleanUpLeftovers parses the record with TunRoutes::fromJson, calls remove() on the rules it names, and then flushes tunRouteTable for both families. An unreadable record is caught and skipped, so nothing is undone. I could check each parsed rule against our priorities, mark and table, but then the only acceptable values are our own constants anyway, and parsing just adds ways to fail. So I will build the rule set from tunRulePriority, mainTable, tunSocketMark and tunRouteTable for v4 and v6 and remove that. Then I flush the table per family, swallowing errors in each family, and erase the record. A corrupt record now still triggers a full cleanup.

fromJson is left with no caller, so it goes, along with the round-trip assertion in this unit test. toJson stays for a person reading the file. The integration test should add a foreign rule (pref 100, lookup 100), plant a record naming it, and expect the routing state afterwards to equal the state before the core started.